Locking or unlocking the screen is currently an undoable step. Undo or redo can silently lock or unlock the screen. A preferences change made in a dialog opened before the lock can also undo the lock. The lock state should stay out of the undo history: no undo, redo or unrelated preferences edit should change it. It should still be saved with the show and mark the show modified.

Today toggleLock pushes a ChangePreferences command to lock and unlock, so the lock is a history step. applyPreferences and raisePreferences copy the whole PreferencesStruct, lock_screen included. Undoing any preferences command can therefore flip the lock. A dialog's stale copy, taken before the lock, can also overwrite it when applied. I want the lock changed only through a dedicated document call, setLocked. applyPreferences and raisePreferences should keep the current lock when they replace the rest. Putting that rule in the document, not in each caller, covers undo and redo of every preferences command. PreferencesEdit::apply should compare everything but the lock before pushing, then set the lock beside the command.

Because the lock is saved but lives outside the stack, isModified can no longer rely on the stack's clean state alone. I'll record the lock at markSaved and count a difference from it as modified. Then locking and unlocking back returns to an unmodified state. clearHistory uses isModified to carry the unsaved flag over. It must now use only the content-and-stack part, or a lock difference would wrongly stick as unsaved content. applyContent still replaces the lock, since a load or whole-content replacement should bring the file's lock. The test should cover several things: lock between two preferences pushes, undo twice, and check the lock survives and the show stays modified. Unlocking should bring it back to unmodified. Undo and redo after a save should neither restore the lock nor lose the earlier preference. Toggling the lock should push nothing onto the stack.